The board-test tests that check which frames reached the box are flaky. The service runs on its own thread, and the last verdict frame gets no reply, so it can still be in flight when the tool finishes. The frame-count checks then sometimes see too few frames. These tests should pass reliably without slowing the normal case.

Right now both tests read service->framesReceived() once, right after run() returns. The verdict frames (0x55, checksum recomputed) are fire-and-forget, so the tool can finish before the service thread records the last one. In ElevenItemsPassWithTheOperatorsYes the check that expects 1 + 11 + 5 frames can fail. In OperatorNoFailsTheItemAndEndsTheRun, frames.back() can be item 5's frame instead of the verdict, so the kStatusFailed check sees the wrong byte. A fixed sleep would slow every run and still guess at timing. I'd rather poll until the expected count arrives, under a generous deadline.

I'll add a fixture helper, framesAfter(count). It polls framesReceived() every millisecond until it has at least count frames or two seconds pass, then returns whatever it has. On timeout the existing ASSERT_EQ and EXPECT_EQ still report the mismatch, so a real regression fails cleanly and doesn't hang. The no-answer test expects four frames: STB ID, item 1, item 5, and the verdict. The helper needs <thread>.